The data converter now writes to an output file path the caller chooses, rather than picking a name inside a directory it is given. The number-formatting helper in this test still passes only a directory, so its JSON→CSV and SRT→VTT conversions no longer match the converter's contract. It should pass a proper destination: the file name the engine would pick, free in that folder.

Today numberWork writes numbers.json and cues.srt into dir. It then calls DataConverter::convert with dir as the last argument and reads back the text of whatever path comes back. The other tests already treat that argument as the exact destination file. One of them reserves a name through OutputNameRegistry and hands it straight to convert. So passing a directory here would now aim the converter at the folder itself. Each call needs the engine-style file name worked out up front, for example numbers.csv or cues.vtt in dir, or a numbered name if that one is taken.

I'll use the shared testing helper from support/output_paths.h, as the sibling data, PDF, image and archive tests do, rather than hand-building names or calling the registry directly. That keeps naming in one place. A small local lambda capturing dir gives both conversions the same form, which keeps numberWork short. The outputs it returns should stay the same text as before. The locale comparison that uses this helper then still checks only number formatting, not where the files land.